The man page generated from the program's usage text mangles the viewer-keys section. A heading paragraph such as "Viewer keys: ..." can be followed by an indented key table and then ordinary prose. Today all of it is run together into one block of text, so the table's columns collapse. The key list should come out as proper tagged entries, and any trailing prose should come out as its own paragraph.

Right now, every paragraph of `part` that is not the options block is flattened with `joined(part)`. If it has a "Word: " prefix within the first 24 characters, it becomes an `.SH` heading plus a body. Otherwise it becomes a `.PP`. The usage text now has a "Viewer keys:" paragraph, with indented lines of "TERM   text" and then unindented prose ("An overlay shows…"). Joining those lines loses the two-space column gap, so the keys and their descriptions turn into one run-on sentence. I'll split the paragraph into three runs. The first is the leading run of unindented lines (always at least line 0), which is the heading text. The next is the run of indented lines, the list. The last is whatever follows.

Only the head goes through the colon check. The list is emitted after the `.SH`, each item as `.TP` with `.B` on the text before the first double space and the trimmed rest as the description. If there is no double space, `substr(0, npos)` keeps the whole item as the tag and no description is printed. The tail becomes a `.PP`. Paragraphs with no indented lines behave as before. One catch: a paragraph without a heading colon that has a list would take the `.PP` branch, which emits only the head and skips the list. That needs a look. Tests should pin down the viewer-keys output, including "F8, Pause" as a tag and the overlay sentence as its own `.PP`.